Following a live volume is too expensive today. Every batch of file-system changes rebuilds the index and then writes the whole saved file, which is about 168 MB for 3 million entries. On top of that, letting go of an old generation on the main thread unmaps a large region in the middle of a frame, which makes the UI stutter. I want saves to happen rarely while changes keep arriving, with nothing lost on quit. I also want the UI to stay smooth.

Right now the refresh job in apply() builds a new generation with refreshed() and, unless the saved file is still unchecked, writes it to disk right away on the pool. A batch arrives about every two seconds of quiet, so a busy disk means repeated full writes. Generations are plain IndexRef shared pointers. The main-thread lambda captures the old index, and whichever side lets go last destroys it; that can be the main thread, which then spends around 15 ms unmapping between frames. I can't just drop the capture, because index_ may also be the last reference. So I'm giving every generation a deleter through one helper, ownIndex(). On the main thread it hands the delete to the global thread pool; elsewhere it deletes inline. All the construction sites (load, scan, refresh) have to use it. The lambda will compare only the raw pointer.

In this file I need a single-shot saveTimer_ that calls saveNow with direct writes, so the periodic saves skip the page cache. liveTimer_ should become precise, since a coarse timer can fire up to 5 % late. Beyond this file, saveLater/saveNow, an in-place refresh path and a save on stopWatching and destruction are needed. Tests should pin down that an old generation is destroyed off the main thread, that saves are coalesced by saveInterval, and that unsaved changes are written on stop.